On the system settings page the three maintenance buttons (manual backup, restore from backup and data initialisation) are permanently greyed out and do nothing. The autostart check box has no effect either. The maintenance logic already exists and is tested on its own, but the page does not use it. The buttons should be live. Backup and restore should run through the usual file choosers and messages. Initialisation should open and close its box on the page. Ticking autostart should create or remove the desktop autostart entry. After a restore, the page should show the restored settings straight away.

Today SettingsPage creates backupBtn, restoreBtn and initBtn in the maintenance box and disables each one, with a comment saying it is "wired by the store maintenance". Nothing on the page creates a MaintenanceActions object. So the buttons can never be clicked, the initialisation box never appears, and runchk and fukucunChk change nothing on disk. MaintenanceActions already has backup, restore, toggleInitBox, autorunClicked, an initBox widget and a refreshPage signal. It takes the store and program directory, and PageContext already provides both.

My plan is to let the page own one MaintenanceActions. It is built from m_ctx.store and m_ctx.programDir and parented to the page. I expose it as a public member next to the button pointers, so tests can reach it the same way they reach the buttons. I stop disabling the buttons and set autoDefault off on them so Enter in a field does not fire a backup. The init box goes into the same column, under the buttons. Each button's clicked signal connects to its action. refreshPage connects to SettingsPage::reload, so fields such as the shop name reflect the restored database at once; otherwise the page would show stale values until it is next opened. The header only needs a forward declaration, and the include goes in the source file.

The autostart handler needs care. Both runchk and fukucunChk should trigger it, but the entry must always follow runchk. So both boxes call autorunClicked(runchk->isChecked()), and do not pass the clicked box's own state. If I wired each box to its own state, ticking fukucunChk alone would write an autostart entry.

The test builds the real page on a TestShop with a full-rights Access and checks that the maintenance member exists and all three buttons are enabled. It replaces the save and open choosers with a fixed path. It clicks backup and expects exactly the backup success message. It then changes the shop name in the database, reloads, restores and expects the last message to be the restore success, with DBEdit1 back to empty, which proves the reload ran. Clicking init twice should show and then hide the box. For autostart, XDG_CONFIG_HOME points at a temporary directory. Ticking runchk creates launcher.desktop. After I delete the file, clicking fukucunChk writes it again. Unticking runchk removes it. The environment variable is unset afterwards, as the existing autorun test already does.